In open-loop mode, the raw-connection load generator posts every single request to its connection's I/O thread as a separate hand-off. At high target rates this per-call posting costs the generator more than the server spends answering the call. The generator then becomes the bottleneck, and the measured latency and throughput describe the client rather than the server. The generator should issue requests at the same rate, on the same connections and with the same due times, while spending much less per request on handing work to the I/O threads.

Today `open_loop` calls `pace`, which runs through k in small batches and sleeps 50 microseconds between them. For each k it picks `conns_[k % conns_.size()]` and calls `post_request`. That wraps `send(due, slot)` in its own lambda, which holds a `shared_from_this` copy, and `asio::post`s it to the socket's executor. So every request pays for a queue push, a wakeup on the I/O thread and a shared_ptr refcount. At the rates this benchmark aims for, that overhead grows with the rate, and it probably dominates the generator thread's time.

Requests are already produced in batches, so the natural fix is to hand them over in batches too. I'll group each batch's requests by the I/O thread that owns the target connection, then do one `asio::post` per thread per batch. Inside that single handler, the thread walks the vector and sends each request directly. To do this, `pace` needs a hook that runs after each batch, before the sleep. I'll add an `end_batch` callable as a fourth parameter instead of guessing batch boundaries inside the issue callback. Each `RawConn` also has to know which context it lives on, so the constructor takes the thread index (`i % threads`, the same expression that picks its context) and stores it as a public const member. Running `send` directly is only valid on the connection's own thread, so I'll add `send_request` as the direct entry point, with a comment saying that. I'll keep `post_request` for any callers that aren't on that thread.

Another option is to post one handler per connection per batch. That still means many posts when there are many connections per thread. Grouping by thread keeps the count at the number of threads. The handler holds raw `RawConn*` pointers and not shared_ptrs. That is fine because `conns_` owns the connections for the whole lifetime of the load, though I should check that no path drops a connection while posted batches are still queued. The lambda moves each per-thread vector out, and I'll call `clear()` afterwards so the moved-from vector is back in a defined empty state for reuse. Threads whose vector is empty are skipped. Slot pointers into `lat` stay valid because `lat` is sized up front to `rate * seconds + 1` and never grows.

Edge cases: the final batch gets flushed because `end_batch` runs after every batch, including the last one, before `pace` returns. A batch can also be empty, for example when the loop wakes before anything is due, and then nothing is posted. Due times are still taken per request, so latency is measured from the scheduled time and not from the moment the handler runs. The requests only reach their thread a little later. Any other callers of `pace` have to pass an `end_batch`, probably a no-op, and any other place that constructs `RawConn` needs the new thread argument. I still need to look for both.

A test should check that open-loop mode still completes exactly `total` requests, with every slot leaving `kPending` or being counted as expired or failed as before. It should also check that requests keep the round-robin spread over connections. It would be good to confirm that the achievable rate before the generator saturates goes up, or at least that the number of posts per second now tracks batches times threads rather than the request rate.